The fuzz harness's check that each entry's meanings fill slots from the first without gaps relies on a running flag carried across the slot loop. This makes a simple invariant hard to read. It should state the rule directly per slot, with the same checks and messages.

Today, for each entry, the loop over slots 1 to kMeaningCount keeps a `gap` flag that turns true at the first empty `vyznam(slot)`. It requires that no non-empty slot appears once the flag is set, and it counts non-empty slots into `meanings`. The rule is correct, but it hides behind mutable state. It is also a local rule: a gap exists exactly when some empty slot is followed directly by a non-empty one. By induction, checking each slot against its predecessor rejects the same inputs as the flag does. So I can require, for every slot, that it is the first slot, or the previous slot is non-empty, or this slot is empty. That drops the flag and the per-entry braces.

It calls `vyznam` up to three times per slot, which is fine in a harness. Slot 1 needs the explicit guard so it never looks up slot 0. The message text, the `meanings` count and the later `meanings <= lines.size()` check stay unchanged. A test should confirm that inputs with an empty slot followed by a filled one still trip the requirement, and that fully packed or all-empty entries pass.